The HTP writer for Homelab tapes depends on shared global state for its clock, lead-in length, signal levels and sample rate. It still carries placeholder callbacks that do nothing. Nothing checks that a written WAV reads back to the bytes of the image. At common low sample rates the longer pulse of each byte's last bit can come out the same length as the others, and a loader that looks for that pulse to frame bytes then fails. The format should be self-contained and its output checkable. It should also carry a sample rate at which that framing pulse survives.

Today the HTP format is written against globals. htp_init stores leadin_cycles and homelab_clock_hz into machine, and something shared probably reads those to emit the 55,300-cycle lead-in and to scale cycles_to_samples. The pulse writers pull p_gain and p_silence from settings, and wav_write_run writes into a wav_file. htp_analyze returns a format index (fmt_htp or fmt_count) rather than a plain answer. htp_open, htp_read_bit, htp_dump_bit and htp_close are stubs returning 0 or doing nothing. The other formats are moving to a wav_writer and signal_levels passed in explicitly, with a verify hook. The TRS-80 CAS writer and the Genie CGC writer make the same move, so HTP has to follow or it will not fit the new tape_format shape.

I'll make htp_convert take the writer and levels as arguments. A local samples lambda converts cycles with out.samples(cycles, homelab_clock_hz), so the clock lives in this file and not in machine. Because init goes away, the lead-in no longer comes from shared code. The converter writes the silence itself, at the p_silence level and lasting leadin_cycles, before the first byte. The header comment should say that a 55,300-cycle silence comes first. The bit logic stays as it is. Bits 7 to 1 use the inner shapes with a 570-cycle high, and bit 0 uses the last shapes with a 680-cycle high. The rests are still counted from the ordinary 570-cycle pulse, as the existing comment says. dump_pulse and dump_bit just thread the levels through. analyze becomes a bool over has_zero_leader(path, ".htp"). The stub callbacks and analyze_loads_image disappear, and analyzed_when_forced is set to false in its place.

For verification I would rather reuse the shared pulse reader than write an HTP-specific decoder. htp_verify works out the cell length in samples from bit_cell_cycles, wav.sample_rate and the Homelab clock. It hands pulse_starts of the samples to read_bytes, with read_rest(in) as the expected bytes. That reader frames bytes by counting bits. Bit 0's pulses are only 110 cycles longer, about 2.5% of a 4,425-cycle cell, which should sit inside the reader's tolerance. I'll say so in a comment so nobody adds special handling for bit 0.

The real hazard is the sample rate. Each run is converted to samples separately, so at a low enough rate the 680-cycle high and the 570-cycle high can round to the same sample count. The longer marker is then lost. The read-back check would still pass, because it counts bits, but a real loader that looks for the long pulse would lose byte sync. So I'll set recommended_rate to 44100 and explain why next to it. CAS picks 22050 because it has no such marker.

Other places need a look. Anything that still calls htp_init or reads machine.leadin_cycles for HTP would now write the lead-in twice. Callers that compared analyze's result against fmt_htp have to take a bool. The header include of output/wav.h goes away, so the format header or zero_leader.h must now bring in wav_writer, signal_levels, readback and the read helpers.

Tests should convert a small HTP image at the recommended rate and check that verify returns exactly the input bytes. They should check that the output opens with silence of samples(55300) length. They should also check that a bit-0 high is strictly longer than an inner high at 44100, which pins down why the rate was chosen. An empty image should produce only the lead-in and still verify as empty.